The GUI test suites don't compile against Qt releases older than the one that introduced the `Qt::StringLiterals` namespace. They rely on the `u"..."_s` and `"..."_b`a literal suffixes. Anyone building on an older Qt, whether an older Qt 6 or possibly Qt 5, cannot run the tests at all, even though the application itself may build there. The tests should build and pass on those Qt versions too. Every expected string and byte sequence must stay exactly as it is, including the accented French texts and the non-ASCII command cases.

Each of these test files starts with `using namespace Qt::StringLiterals;` and builds every string from it. Expected status-bar texts, object names passed to `findChild`, rows of QTest data tables, and message-box titles are all `u"..."_s`. Expected wire bytes are `"..."_ba`. Both suffixes live in a namespace that only newer Qt provides. On an older Qt, compilation stops at the using-directive and then at every literal, so nothing in the suite runs. The assertions are fine; the spelling of the constants is the only problem.

I want a replacement that yields the same types the tests already depend on. The data columns are declared `QTest::addColumn<QString>` and `QTest::addColumn<QByteArray>`. QTest checks at run time that each streamed value has the column's exact type. So plain `"text"` literals, `QLatin1String` or `QLatin1StringView` would either be the wrong type or need a conversion at every use. `QStringLiteral` and `QByteArrayLiteral` produce a real `QString` and `QByteArray`, exist in both Qt 5 and Qt 6, and keep the compile-time construction the suffixes gave. I also considered defining private `_s`/`_ba` operators behind a version check, but that adds a shim to maintain. Using the macros everywhere is plainer.

The non-ASCII cases need care. `QStringLiteral` builds its data from a UTF-16 `u""` literal, as the old suffix did. So "Connecté au JTAG UART", "La Connexion avec le JTAG UART n'a pas pu être établie", "é", "1€" and the `\U0001D11E` case keep the same UTF-16 content, as long as the sources are still read as UTF-8. On the byte side, `QByteArrayLiteral("\xe9\n")` and the long end-to-end expectation containing `\xe9` followed by a newline hold the same bytes as before. The hex escape ends at the non-hex character after it, just as it did with the suffix. The substitute-byte expectations `"1?\n"` and `"??\n"` stay identical.

The convention has to change everywhere together, or the suite still breaks on older Qt. That means the main-window tests (form texts, grid cells, menu, start-up box, slot-order list), the sending tests, the end-to-end tests and the status-message tests. Each drops the using-directive. I'll also keep the anonymous-namespace constants such as `connected`, `notConnected`, `flushFailure`, `writeFailed` and `countDiffers` as `QString`, so their comparisons don't change. The longer macro names push several lines past the column limit, so a few `newRow` chains and `QCOMPARE`s get rewrapped. That is formatting only. Whether the build files declare a minimum Qt version that rules out older releases still needs a look. If they do, it should be lowered to match.

One thing I'm deliberately not changing is `QStringList({...})` around initializer lists of literals. With `QString` elements it works on both Qt versions, so the slot-order and debug-message comparisons keep their shape.

No new test is needed. What pins this down is that the existing suites compile and pass on an older Qt as well as the current one, with every expected value unchanged. The cases most likely to show an encoding slip are "é is one byte", the euro and beyond-BMP rows, and the end-to-end peer byte comparison. Any drift in source encoding or escape handling would surface there first.